The monitor command's --format option accepts numbers that should be rejected. The error text says numbers must be 0..3, with the spreadsheet formats chosen only as "csv" or "csv-semicolon". Yet a number can probably still pick a spreadsheet format. Numbers should mean text formats only, matching the message.

ParseMonitorOptions maps "csv" and "csv-semicolon" to kMonFormatCsv and kMonFormatCsvSemicolon. Any other value goes through c.toInt. A single check after all branches then rejects p.format below 0 or at or above kMonFormatCount. The csv formats are probably counted inside kMonFormatCount, so a number naming one of them passes. That contradicts the usage message, which promises 0..3. The check also runs needlessly on the named branches.

I'll move the range check into the numeric branch and bound it by a count of text formats only, with a comment that text formats go by number and spreadsheet formats by name. I'll keep the message as it is. Widening the message instead would make the numeric value of the csv enums part of the interface, which I don't want. I still need to confirm that the text-format count sits right below the csv values and equals 4. A test should check that 0 through 3 parse, that -1 and the csv enum values given as numbers throw UsageError, and that both names still work.